QML can read and set the sidebar section and read the notification authorization only as raw strings such as "activity". A misspelled string fails silently, and the UI cannot check it against anything. QML should use real enum values instead (for example Navigation.Activity), so that a wrong name is caught.

The file declares the model's types to QML as foreign types. Navigation and Notifications are declared with QML_ANONYMOUS, so QML knows their properties but cannot name them. That means it cannot reach any enum either type defines. Because of this, the section and the authorization cross into QML as strings (qmlSection, setQmlSection, qmlAuthorization). A typo such as "Activity" only gets through because a raw-value lookup silently ignores it. Switching both declarations to QML_NAMED_ELEMENT, the way Settings already works, lets QML write Navigation.Activity. It also lets SetupViewTexts::permissionRows take Notifications::Authorization directly. The header comment that lists the named types needs updating to match.

The AppModel forwarders that still return strings now have to convert through rawValue and enumFromRaw themselves. The QML test should check three things: section binds as an int, an out-of-range value such as 99 leaves the section at welcome, and setting Navigation::Section::Activity moves the model to activity.